When an import fails, the code that builds the error message crams the step-dependent description into the argument list of `TextoError` and is hard to read. It should read clearly, with the wording of the message unchanged. Related test failures should print readable text instead of aborting or indexing past the end.

In the catch block of `Importacion::Ejecuta`, the third argument to `TextoError` is an inline conditional. It passes "Importación" when `V_PasoEnCurso` is empty and "Importación de " plus the step otherwise, spread awkwardly across three lines. I am pulling that conditional into a local `que` and then calling `TextoError(e, V_RutaFB, que)`. The message text, the order of evaluation before `CierraFireBird()`, and the handling that follows all stay the same. This is only about readability. I prefer a named local over a helper function because the expression is used once.

The tests around this message are worth tightening at the same time. In the Spanish-error test, replacing `ASSERT_EQ` with `EXPECT_EQ` on the log count lets the line checks still run. Reading with `value(0)` keeps that from touching an empty list. A `PrintTo` for `QString` makes failures show the actual text. The test should keep pinning that Firebird's own lines, other than a line that is only a table or column name, reach only the log and not the message.